The new ticket-sale screen needs a cash-register page that can open the event's register when the point of sale requires it. Today the opening flow lives only inside the cash screen's button handler, so the sale screen would have to copy it. Both screens should open a register the same way.

Right now TPDVCaixaView::BtnAberturaClick does all of the opening inline. It shows a TPDVValorView captioned "Abertura de Caixa" and returns if the dialog is not accepted. Otherwise it runs m_ctr->Abertura inside RunWithPreloader with "Abrindo caixa...", catches std::exception, reports it through TTavoApplication::ShowException and returns. Only after that does it sync and finish. The sale screen's TPDVCaixaPage needs the same dialog, waiting window and error handling, but it calls a different controller. So I'll pull this into a free function next to ExecutarFechamento. It takes the owner widget and a callback that receives the typed Currency and user name, and it returns a bool. Passing a callback instead of a TPDVCaixaCTR& keeps the function usable by callers that open the register through other controllers.

Cancel and failure both return false, so each caller can skip its follow-up steps. BtnAberturaClick keeps SincronizarAposOperacao and Finalizar after a true result. Tests should check three cases. Cancel never runs the callback. The callback receives the dialog's value and user name. A thrown exception is shown and yields false. The modal helpers OnModal and Tap move to a shared test header so the sale-screen tests can drive the dialog as well.